Every type's mold takes a long row of positional parameters: three bools (only, all, flat), then a part cell, then limit and indent. Callers have to pass things like false, false, false, part in order. Most types ignore the bools, and a swapped bool would compile without complaint. The mold signature should carry the mold refinements as one named group, so that each type reads only the options it cares about. The image type's mold and form should work the same way as before.

Right now the image mold takes only, an unnamed all, flat, an unnamed part cell, limit and indent. It writes "make image! [" unless only is set. When flat is off and at least 8 pixels remain from the index, it breaks lines and starts a new line after every tenth alpha byte. form calls mold(value, string, false, false, false, part, limit, 0). Nothing stops someone from passing those three bools in the wrong order, and every type repeats the same long parameter list, most of it unused.

I'm switching every mold to take one const action::MoldOptions& in place of the four flag and part arguments, keeping limit and indent positional. In the image code, only becomes options.only and flat becomes options.flat. form builds {.part = part} with a designated initializer, so only, all and flat have to default to false and part to a null pointer. I need to confirm that the struct declares those defaults. Passing by const reference fits the PathOptions style that eval_path already uses. I could have added an enum bitmask, but that would leave part as a separate argument, and named fields are clearer at call sites. The one long if line gets wrapped.

All the other type modules and headers need the same signature change, and so does the central dispatcher that builds the options from the action refinements. That dispatcher is still to be checked. Tests should pin down that image mold output is unchanged with and without /only and /flat, including the 8-pixel threshold for line breaks. They should also cover none and logic, which print #(none), #(true) and #(false) under /all.